`kelp-cli upload` answers Yes to every question it meets, including the upload confirmation and the firmware checks. So nobody at a terminal gets to decide, and a script cannot refuse. It can also only send a complete upload, which resets the controller even when one or two settings changed. I want `upload` to ask on a terminal, to answer No when there is no terminal unless `--yes` is given, and to say plainly when nothing was sent. I also want `--since OLD.dat` to send only the settings that differ from the database the controller was last programmed with.

Today `CliUploadPrompter` prints each message box to stderr. For any YesNo box it returns Yes; for other boxes it returns `defaultAnswer`. `runRender` and `runUpload` both build it the same way. `runUpload` loads a single database, sets its `currentFile`, opens the serial session and calls `sendCompleteConfig`. Any non-zero result becomes `kExitUsage` or `kExitFailure`, depending on `linkState().PortOpenError`. The command never tells the operator that a question was answered, and no real decision is ever asked for.

For the questions, I give the prompter a three-way mode: answer Yes, ask, or answer No. `render` keeps Yes, because it only writes a WAV file and the command line already says what is wanted. For `upload`, the mode is Yes when `--yes` is given, Ask when stdin is a terminal (`isatty(STDIN_FILENO)`), and otherwise No. When the prompter asks, it reads lines from `std::cin` and accepts y/Y/yes/Yes and n/N/no/No. It repeats the question for anything else and treats end of input as No, so a closed pipe cannot hang the command or slip a Yes through. Every Yes or No that the operator did not type is echoed in the output, so a log shows what was decided and why. A `sendCompleteConfig` result of -1 is reported as "not confirmed; nothing was sent", so it is not mistaken for a link failure.

For `--since`, I load the old file first, through the same `CliDatabaseLoad` and options that `check` uses, and copy `db()` into an optional. Then I load the new file. The order matters because the loader fills the global database, so the file being sent has to be the one left in `db()`. `flagDifferences(database, *previous)` sets the upload flags of the settings that differ and returns how many there are. Then `updateChangesOnly` sends them. I could have added a CLI-only diff. But the editors already decide which flag a changed entry sets, and the two must agree. So `FlagRef` moves next to the upload-flag descriptors, and `EditorModel::uploadFlagFor` falls back to the setting-flag table's `settingFlag` when a field names no flag of its own. An editor Apply and a `--since` diff then flag the same group and index for the same setting.

Edge cases. The load probably restores flags that were already set, so the short-cut applies only when there are zero differences and `anyUploadFlag()` is also false; then I print "nothing to send" and exit ok without touching the port. The counts need correct singular and plural forms. Reusing `a.load` for both files means both are loaded with the same answers to the loader's questions, which seems right for two versions of one database. A failure in the changes-only path is mapped the same way as a complete-upload failure.

A changes-only upload is a run of short commands, each waiting for an acknowledgement, so it is more exposed to the reply framing than a complete upload. `CheckInput` judges the first character of a read. When the previous answer's CR LF arrives at the front of the next read, it wrongly drops that read, so I skip leading line ends before judging. The simulator gets `--late-eol` to hold back each programming answer's line end and send it with the next answer, so this can be reproduced.

Tests should pin down the following. `--since` with no value, or an empty one, gives its usage message. An unchanged pair prints "nothing to send" and exits ok. Non-terminal stdin without `--yes` answers No, prints the not-confirmed message and exits with failure. `--yes` proceeds. The difference count and its wording are reported correctly. An upload against the simulator with `--late-eol` completes. The editor's flag for a field without an explicit flag comes from the setting-flag table.